Puzzles can only be put into play form from a live engine handle. Stored board records, such as those held in a queue, cannot be turned into the same givens, solution, groups and colours, so anything working from saved records has no way to show or format them.

Today the only conversion the header declares is read_generated_puzzle, which builds a GeneratedPuzzle from a SudokuPuzzle handle plus difficulty, jigsaw and x flags. A queue record is a PuzzleData, and there is no path from it to a GeneratedPuzzle. I will declare a sibling conversion that takes the record directly, and include model/types.h for PuzzleData. Rebuilding an engine handle from each record just to read it back would be roundabout, so reading the record's own fields seems simpler.

The record can hold anything, so I clamp the difficulty, solution and group fields. A difficulty outside 0..9 becomes 0, a solution digit outside 1..9 becomes '?', and a group outside 0..8 becomes 0. A cell's mask decides whether it is a clue and counts toward n_clues. Jigsaw comes from MAP_IRREGULAR, x from ADJ_X, and colours are copied from color_map. A test should pin down the clamping and the clue count for a known record. Separately, the CLI tests share temp file names, which is probably unsafe under parallel ctest, so I make those names per process with getpid.